Rescanning a disk that is already in the catalogue is far too slow and memory-hungry when a folder holds a very large number of files. Carrying descriptions over from the previous version of a folder should cost little next to the scan itself. Today it builds full file-list lines for the previous folder, and the old tree's whole root list is loaded as lines too. The results must stay exactly the same: matching ignores case, a subfolder of the same name is tried before files, the first matching entry wins, and user-written descriptions survive. Restoring the previous version as the current tree must still show its root's files.

Right now the PreviousFolder constructor points tree.CurDir at the node and calls LoadFileCol with kSubDirsAndDescribedFiles. That materialises a TOneFile line for every subfolder and every described file in the previous folder. It then walks those lines and pushes a Candidate into a map-like index under nameKey, so there is one heap vector per distinct name. dirs_ is filled the same way from node.Items(). lookUp finds the key and scans its vector in order. The lines are thrown away afterwards, but for a huge folder they are the expensive part. The map of small vectors adds an allocation per name on top. Separately, LoadOldTreeStruct goes through ReadDiskBlock with mode 0, which calls LoadFileCol on the root, so the old tree's entire root list becomes lines even though no one displays it.

I want to stop building lines for the comparison and read the stored list directly. I will seed the file index with the subfolders first, using fileRecordOf on each sub->Dir.Data, and put them into dirs_ as well. Then I will open a FileListReader on the owner's stream at node.Dir.Data.FileListOffset. I decode each entry with readFileRecord and keep only records where HasDescription holds. The reader gets owner.DamageCounter, so a damaged list is counted as before rather than silently trusted. Keeping subfolders ahead of files preserves the current rule that a subfolder of the same name is tried first.

For the index I choose a flat layout over a hash map. Each Candidate holds an offset and length into one concatenated keys_ string plus the date, DescOffset and Attr. seal() does a stable_sort by key and shrinks both buffers, and of() returns the equal range found with lower_bound and upper_bound. The sort has to be stable: lookUp returns the first candidate that is user-written or matches the date (when not recreating). "First" must keep meaning insertion order, so subfolders stay before files and earlier list entries stay before later ones. The offsets are uint32_t, which should be ample for one folder's keys. lookUp returns early on an empty index, which is the common case of a folder with nothing described. The constructor no longer touches tree.CurDir, so I drop the kSubDirsAndDescribedFiles constant along with the LoadFileCol call.

The old tree also needs changing. I will split the body of ReadDiskBlock into a helper that takes a withFiles flag and thread it into readTree, so LoadFileCol runs only when asked. ReadDiskBlock keeps passing true. LoadOldTreeStruct uses kWholeBlock with false, and its header comment should say that FileCol stays empty and why. That creates one consumer to fix: ApiRestoreOldTree moves Second into Current, and the current tree is expected to show its folder's list. So after the move, if FileCol is missing and CurDir is set, it loads the list with kListWithParent. Other users of Trees.Second that may read FileCol probably need a look too.

Edge cases to keep in mind: names differing only in case share a key through nameKey, and a stored name may contain "/" but never "\", so the separator stays unambiguous. Files without a description are skipped, so they can never carry anything. With alwaysRecreate set, only user-written entries still match.

Tests should pin the lookup rules down in a table against a folder saved and reloaded through LoadOldTreeStruct. A same-named subfolder must win when its date matches. Case must be ignored, with the first entry of the date winning among duplicates. A missing date must give nothing. A user description must match whatever the date. A later entry in the list must still be found. dirDesc must see subfolders only. Recreation must drop all but user-written descriptions. An API test should check that restoring a loaded old disk as current lists its root's folder and file with correct data.